Importing a large batch of presets (thousands of files) into the offline library is very slow. Each preset file is made durable on its own, so the disk is flushed twice for every file. The import should be fast, and the guarantee must stay: the preset list never names a file that could be lost in a crash. Ordinary single-file saves should keep behaving exactly as they do today.

Right now AtomicFile::commit runs fflush followed by fsync on the temporary file whenever the writes have succeeded. After the rename it calls sync_folder on the target's folder. write_file_atomically has no way to ask for anything else. So a bulk import pays for one fsync and one folder sync per preset, and with thousands of presets that cost dominates the import.

I'll give AtomicFile and write_file_atomically a Sync choice that defaults to Now, so every existing caller keeps its current behaviour. With Later, commit still flushes the stdio buffer and still reports Flush failures from fflush, but it skips both the file fsync and the folder sync. For the writer, I'll add one sync_files(folder) call that opens the folder and runs syncfs. That covers every file the writer left on that file system with a single call. I'm choosing this over fsyncing each file later, which would mean keeping descriptors or paths for all of them. sync_files returns false when open fails or when syncfs reports an error, so the caller can refuse to write the list.

The ordering is what matters for correctness. The library has to call sync_files before it writes the list that refers to the files. The list itself stays on Sync::Now. Also, syncfs is Linux-specific, which probably needs a look if other platforms are built.

Tests should cover four things. First, a default-constructed AtomicFile still fsyncs. Second, Later still renames the file into place and reports fflush errors. Third, sync_files returns false for a missing folder. Fourth, a deferred import only writes the list after the sync succeeds.